The colour preview copies the whole preview bitmap and then makes two full passes over it: one for the display tables and one for the saturation matrix. That means extra memory traffic on every redraw of the preview. The table and matrix steps should happen together, reading from the source rows and writing to the target rows. The resulting pixels must stay exactly the same as they are today.

Right now WorkingCopy copies the preview into a RenderedImage. MapThroughTables then rewrites every pixel through the blue, green and red display tables. After that, ApplyColourMatrix walks the image a second time, computing each channel with ClampedFiftieth: the sum over 50, truncated, with negatives clamped to 0 and results clamped to 255, written branch-free with masks. The matrix step returns early only when the matrix is the 50-diagonal identity. I want one function that does both steps per pixel, from source rows into target rows that are `rowBytes` apart. It should also accept source and target being the same buffer, so ApplyColourMatrix can become a thin wrapper. That wrapper keeps its own row stride, width*3 rounded up to a multiple of 4, and its identity shortcut. I'll name the identity matrix as a constant so both callers compare against the same value.

The fused form works in place because each pixel's three bytes are read before any of them is written. Overlapping rows that are not the same row are excluded by the contract. Padding bytes at the end of each row must be left untouched. Moving ClampedFiftieth into the new function has to preserve its exact rounding. I still need to check that the grey path and InvertTables feed the same tables. Tests should compare the fused function against tables-then-matrix on random pixels with a non-identity matrix, both in place and into a separate buffer, and check that the padding stays as it was.